purlane-dae-host's error and status output has several rough edges. A bad command line dumps the whole usage text after the reason. `chunk … --load -` is not refused with the clear "'-' is not standard input here" message that purlane-host gives. An over-long path is not reported with its real reason ("File name too long"). File names are printed raw, so escape or bell characters in a name reach the terminal. The render status should also say "1 frame" in the singular. The DAE host should match purlane-host on all of these, and tests should pin each one down.

Today the command-line test for purlane-dae-host expects "usage: purlane-dae-host" in the output exactly when the exit code is 2. So a mistyped argument prints the full usage after its one-line reason. I want a bad command line to give its reason and a single pointer instead: "Try 'purlane-dae-host --help' for more information." preceded by a newline. I'll change the check in the case loop. Usage must never appear, and that Try line must appear exactly for code 2. The existing check that "purlane-host" never leaks into the DAE host's text still applies.

Three new failure cases go in the same table. The first is `chunk <module> --load -`. It should fail with code 1 and the full message purlane-host already uses for '-': it is not standard input here, name /dev/stdin for it, or ./- for a file called -. The second is a path longer than PATH_MAX. I build it from the test folder by appending "/long" until the length passes PATH_MAX, which needs <climits>. `types` on it should say "cannot read <path>: File name too long" rather than some other reason, such as no such file. The third is a module name holding ESC ']0;title' BEL, a sequence a terminal would act on. It should be reported as "no such file:" with the control bytes written as \x1B and \x07. Uppercase hex matches what purlane-host's tests expect. The argument is passed inside single quotes so the shell keeps it intact.

Escaping only the reported name is not enough. Some other path could still echo the raw bytes. So for every case I also assert that neither \x1b nor \x07 appears anywhere in the output. That holds even for cases with ordinary names, and it costs nothing.

The render status needs its own test, because the error table never reaches a successful render. I write a one-frame stereo 16-bit WAV and render it through the RTAS module to an output whose name carries the same kind of escape sequence. I expect code 0 and the exact line "rendered 1 frame at 44100 Hz to <escaped name>" ending in a newline. That pins the singular word, the rate and the escaping together. I also assert that no raw ESC or BEL appears anywhere. The 44100 Hz in the expected line assumes the WAV writer's default rate; that is worth confirming. Quoting the name with single quotes is fine as long as it contains no quote itself.

On the host side, probably all of this lives in code shared with purlane-host: its argument parsing, input opening and name printing. That shared code still needs a look. Errors before any file is touched should print one reason line and the Try line. Opening an input should keep the real errno rather than folding everything into "no such file". Every name should go through one escaping function before it is printed. The companion tests for purlane-host, covering folders the user may not enter and a blocked settings lock, change alongside. This file only needs the DAE host's side pinned.